The search window tests want a check that the formula column behaves when a formula is longer than the space the other columns leave. Such a formula should get a column wide enough to show it whole, and the list should scroll instead of cutting the formula off. The constraint list's first column should match that width. Separately, the window-placement tests in this file and in the isotope distribution tests each repeat the same steps to show the main window and confirm the 1366 x 768 test screen. That setup should live in one place.

At present, BothWindowsOpenCentredOnTheMainWindowAndOnTheScreen checks that frmPSE is not null. It then shows the window, waits for it to be exposed, reads the screen's available geometry and asserts the size is 1366 x 768. The isotope distribution placement test repeats these steps. I am moving them into a shared helper, ShowMainWindowOnTestScreen, in the Qt test support module. It returns the available area, or an empty rectangle if the main window is missing, is never exposed, or sits on a screen of the wrong size. Each caller then needs only ASSERT_FALSE(screen.isEmpty()). The header gains a QRect include and a comment stating the one-screen 1366 x 768 assumption. The source needs main_window.h, window_set.h, QScreen and QTest.

FormulaColumnFillsTheListAndFitsTheLongestFormula currently covers only the filling case: column 0 equals the viewport width minus the other columns, and lvConstraints follows it. I am adding the overflow case. I append a TResultRow with a very long caption and with Cells and Keys sized to columns - 1, so the row matches the model. I resize the window to 700 x 500 and process events. I take the needed width from sizeHintForIndex on the new row's first cell.

The test first asserts that this width really exceeds the room the other columns leave; otherwise the case would quietly test nothing. It then expects both list->columnWidth(0) and lvConstraints->columnWidth(0) to equal that width, which pins down both widening and keeping the two lists in step.